The CLI tests that recalculate a workbook and then check it with Python scripts and LibreOffice each build the same long command strings themselves: the python3 invocation of a script under tests/cli, and the headless soffice conversion with a per-test profile. The keep-features test should stop duplicating this so the commands live in one place and stay consistent across tests.

The KeepFeatures fixture defines Script() by concatenating "/usr/bin/python3 '" with QUVERO_SOURCE_DIR and the path to keep_features.py. Its test also spells out a full soffice command line: a UserInstallation profile under Path("profile"), --headless, --norestore, the 'xlsx:Calc MS Excel 2007 XML' filter, an output folder of lo and book.xlsx. The FullGrid test carries the same two pieces almost word for word, so any fix to the soffice flags or the interpreter path would have to be made in several places. I am moving both into the shared WorkbookFiles base as a static PythonScript(name) and a const ConvertWithLibreOffice(file, out_dir) that returns Shell's exit code and output pair, and both fixtures will call them.

The shared helper quotes out_dir and file, which the inline command did not do. That is harmless for "lo" and "book.xlsx". The Have("command -v soffice") skip stays in each test, and the helper does not check for LibreOffice itself. No new test is needed. The existing assertions on converted and on the lo/book.xlsx check, which still passes --libreoffice, confirm that behaviour is unchanged.